The Unicode text file writer follows a symbolic link placed at the target file's name and writes into whatever the link points to. The program may run under the administrator's account, so opening such a name should fail instead. A missing file opened for appending should only be created if nothing appeared at that name in the meantime. Separately, the writer finds the folder to create using only "/", so paths written with "\" get the wrong parent folder. Both separators should be honoured.

Today `TUnicodeFileWriter::Open` gets the folder with `QFileInfo(path).path()`. On Unix-like systems that treats "\" as an ordinary character, so a path like "dir\log.txt" yields the wrong parent, or probably ".", for `ForceFolders`. I want `ExtractFileDir` from PathText instead, which splits on either separator. It probably also gives an empty string for a bare name, which the existing `isEmpty` check already skips.

The main issue is the two `m_lockedFile.Open` calls: neither says anything about links, so `SystemFile` follows them. I am giving `SystemFile::Open` a trailing `Links` argument; on POSIX, `Refuse` adds O_NOFOLLOW. The writer passes `Links::Refuse` to both calls, and I spell out the default `Locking::ByAccess` and 0666 to reach that parameter. Refusing links there is cleaner than checking with lstat first, because a separate check leaves a gap before the open.

In append mode, a link at the name now fails with an error other than FileNotFound, so we throw `CannotOpenFileMessage` rather than fall through to creation. Not-found still falls through. There I switch the create mode to `CreateNew` for append only: if something appears between the failed open and the create, the create fails rather than truncating or writing through it. Plain writes keep `CreateTruncate`, and a link at the name makes that fail with `CannotCreateFileMessage`.

O_NOFOLLOW only covers the last path component; links in the folder part are still followed. What `Links::Refuse` does on Windows still needs a look. The fail-log append in the other file gets the same argument.

Tests should check that:
- a link at the name makes both append and overwrite throw and leaves the target unchanged;
- appending to a missing file still creates it;
- a backslash-separated path creates its folder.